When one member of a package has data that will not inflate, the whole package is reported as broken, and the members after it are never read. That makes one bad member fail the entire load. The opposite problem also exists: a member whose inflated size or CRC-32 disagrees with the directory is handed over as if it were good. I want a member with bad data to be reported as damaged while the walk goes on to the members after it. A checksum mismatch should count as damage too. Damage to the directory or headers, or passing a size limit, should still mark the package broken.

Right now `Inflate` sets `broken_` on any block status below `ARCHIVE_WARN`. After that `Next` returns false at once, so a single member whose deflate stream is corrupt ends the walk. A status of exactly `ARCHIVE_WARN` passes that test, and the block goes to the sink like any other. As I understand it, libarchive reports a size or CRC-32 mismatch against the directory as a warning on the member's last block, so today those bytes reach `Read` and `ReadInto` as if nothing were wrong. Separately, `Read` clears `bytes` only when the limit is exceeded, so a failed inflate can leave partial data in the caller's string.

Clearing `broken_` and simply carrying on does not work. Once a data read has failed, the archive handle refuses to do anything more, so the next `archive_read_next_header` will not move forward. The code has no way to seek to a member by offset, so the fallback is to reopen. I free the handle, open a new reader on the same source, and step over the headers already walked. For memory packages `memory_` already holds the bytes. For file packages I need to keep the path, so `Open` will store it in a new `path_`, and `Reopen` passes `nullptr` when that is empty. I track `walked_` in `Next` after each header read succeeds. Stepping over a member's data should cost nothing when the directory gives its size, so the skip loop only reads headers and fails on anything below `ARCHIVE_WARN`.

Reopening repeats the directory read and the header walk. A package full of members that fail could therefore make the walk quadratic. I will bound the total work. `DeclaredSizeAcceptable` already visits every directory entry, so it can count them into `members_`. Each reopen then adds `members_ + walked_` to `steppedOver_`, and when that passes `kMaxStepsOver` the reader goes broken. Because `DeclaredSizeAcceptable` now writes into the reader, `Open` has to create the reader before calling it.

On a data failure I set `damaged_` and `reopen_` instead of `broken_`, and `Next` does the reopen lazily at its start. That way a caller who never asks for another member pays nothing. When a warning comes with a block, I still pass the block to the sink and then return false with `damaged_` set. The header needs to say that the parser may already have seen all the bytes in that case. `Read` will clear `bytes` whenever the read fails. `Next` resets `damaged_` for each new member. `Broken` keeps its meaning for damage to the directory or headers, a passed size limit, or the reopen budget running out. I still need to check whether the loaders that use this reader consult `Damaged()`, or whether they will read a false from `Read` as the whole load failing.

Some edge cases. If a header is damaged during the skip in `Reopen`, the reader goes broken. A truncated package should still end broken, because the cut hits headers, not just one member's data. If the bad member is the last one, `Next` reopens, skips everything, and reaches EOF normally.

Tests should pin these down. A package cut in half still reports `Broken()`, and fewer than two members come back complete. With bytes of the first member overwritten, that member reads false with `Damaged()` true, the second reads whole and not damaged, and `Broken()` stays false. Hand-built ZIPs are needed too: stored and deflated members with a flipped CRC-32 in the directory, and a deflate stream that starts with a reserved block type. These check that a mismatch shows up as damage and that a stream which will not inflate does not stop the walk.